At least three source files each define their own private helper that turns a channel number and a field offset within the channel record into an absolute byte address in the radio image. The copies are identical, each sits in an anonymous namespace, and nothing keeps them in step with the memory layout. I want one shared way to address a field of a channel record, living beside the layout definitions, so every caller computes channel field addresses the same way. While in the layout header, tidy the comment alignment and the line wrapping that currently read unevenly.

Today the layout header gives channelOffset(channel), which is kChannelBase plus kChannelSize times the channel, and names the per-field offsets kChRxFreq, kChTxFreq, kChSteps, kChFlags12, kChFlags13, kChTableIndex and the tone words. It offers nothing that combines the two. So each consumer writes its own recordByte(channel, field): the channel-operations code, the CSV export and the channel info form each return channelOffset(channel) + field, with one spelling it layout::channelOffset. Three copies of the same arithmetic is the problem. If the record addressing ever changes, each copy has to be found and fixed by hand, and a new consumer will probably just write a fourth.

The natural fix is a constexpr channelField(int channel, std::size_t field) in the header, right after channelOffset, returning channelOffset(channel) + field. That matches the style of crewEntryOffset and channelOffset, which are already constexpr helpers there, and it can take part in static_asserts if that is ever useful. I keep the semantics exactly the same as recordByte: no range check on channel or field. Callers already guard with IsValidChannel before they touch the image, and adding a check in a constexpr address helper would change behaviour on paths such as copyRecord, which loops i from 0 to kChannelSize over both records. The field argument is a byte index into the record, which is how copyRecord and ClearChannelRecord use it, not only the named kCh constants, and the comment should say so.

Another choice would be to keep one recordByte but make it non-static in one module and export it. That puts layout arithmetic in a place that has nothing to do with layout, so the header is the better home. The name channelField reads well at call sites like channelField(channel, kChEncodeTone).

Every recordByte call then switches over. In the CSV export the name needs the layout:: qualifier like the rest of that file. Some of those lines grow past the wrap width, so the ReadFrequencyBytes calls in channelRow get split. While that file is open, the local noText helper next to the tone code also comes out, and dqtCode still passes &noText to FormatTone. I need to confirm that a noText with that signature is reachable there from elsewhere, probably through csvrules, or it will not build. In the header I also realign the trailing comments on kScanSettings, kCrewLink, kUnmapped22, kCrewOwnId and kCrewModulationDelay, and rewrap crewEntryOffset's conditional. Those are format-only edits with no effect on values.

Because the arithmetic does not change, the existing tests over channel reading, writing, copying and CSV export should pass untouched. A direct test of channelField is still worth adding. For a few channels, including 0 and the last one, and fields such as kChRxFreq and kChTableIndex, it should equal channelOffset(channel) + field. A static_assert that channelField(0, 0) equals kChannelBase would pin the base case at compile time.